The position box only takes "lat,lon" as two plain decimal numbers split at the first comma. Sailors paste positions from charts, GPS units and pilot books: degrees and minutes with N/S/E/W (or O for ouest), seconds, decimal commas, semicolons, slashes, spaces or line breaks between the two. All of these are refused today. Blanks typed around the numbers are also stored as typed. Separately, a POI on the equator or the prime meridian is treated as having no place. The box should accept these notations, refuse anything that could be read two ways, and show zero-degree positions normally.

Today `Saisie_Coordonnees::Decouper` cuts the text at its first comma. It accepts the result only when each side is a plain decimal number on the globe, and it keeps each side exactly as typed, blanks included. So " 47 , -2 " is stored with its spaces, which is why the POI test expects "Houat  47   -2". Anything else is refused: "47 12.3 N, 2 09.5 W", "47,25,-2,5", "47.25;-2.5", and even a trailing newline. The refusal list in the current test encodes exactly that narrow reading, and that narrowness is what I need to lift.

I keep the fast path. A plain decimal entry that already parses is stored as typed, only trimmed, so "+0.5,.5" stays "+0.5|.5". A lone comma between two integers still parts them ("47,5" gives 47|5), as it always did. Every other notation is converted to degrees and stored with six decimals. Six decimals is about a tenth of a metre, and it gives the stored text one fixed shape. The alternative, keeping the original text, would leave the map and list code to parse degree marks themselves, so I reject it. Beside the string splitter I want a reader, `Lire`, that returns doubles. The tests check that it accepts exactly what `Decouper` accepts.

The hard part is ambiguity. "47,5,3", "47,5 3", "47 43 3 59" and "4 7,0" can each be grouped in more than one way, so they are refused rather than guessed. One coordinate alone is refused too: "47 30", "-10 30", "47°43,1'N". Hemisphere letters must appear on both sides or on neither. The same axis twice ("47°N 3°S") is refused, and so is a sign combined with a letter ("-47°N"). Marks out of order, or decimals before minutes ("47.5°30'"), are refused as well. Minutes or seconds of 60 are out of range, as is anything past ±90 or ±180, including the 90°00,1' case. The sign of zero degrees must carry to the minutes: "-0°30'" is -0.5, and "-10 30" is -10.5, not -9.5.

I also keep the strictness that already holds. Exponents, inf and nan, tabs and other control characters, and digits of other scripts stay refused, and so does an overlong entry. Some characters that appear in real pasted text are now accepted: a no-break space, a Unicode minus, CR/LF line breaks, and the prime and double-prime marks, or two apostrophes, for minutes and seconds.

For the equator bug, `Nombre_En_Tete` returns 0 both for "no number" and for a real zero. `ListePOI_Click` cannot tell these apart, so a place at 0° shows the start place. I change it to return `std::optional<double>`, empty when there are no digits or the conversion fails, and the click handler tests for an empty value. The POI selection test then expects "0.0,-3" where it expected France, and a longitude of "Ouest" still gives France. Other callers of `Nombre_En_Tete` probably need a look, since the return type changes.

The tests are table-driven so each notation fails by name. Each row pins the stored text or the refusal, and each row also checks that `Lire` agrees. On top of that, a seeded random round trip covers 400 positions, with the first four forced to latitudes of -0.5 or -10.5 and longitudes of -0.25 or 0. Each position is written as decimals, decimal commas with a semicolon, DM with primes, DM with the order swapped and a newline, DMS, spaced DM, and signed letterless DM, and both readers must return it within 1e-6°. `nombre_en_tete` gains a "-" for the empty results and checks that "-0.0" reads as 0.